The select command computes best-subset and stepwise selections, but there is no shared way to present the results. We need empty result tables for the best models of each size and for the steps. We also need a note naming the best model and a readable formula text for the chosen terms. Without these, output stays inconsistent with the other commands.

This header already declares builders for empty result tables, such as EmptyCoefficientsTable, EmptyModelTable, EmptyTermsTable and EmptyVariablesTable. Each command fills one of these in. Subset selection has no such builders yet. Another file now includes the subsets engine header, so the types TSubsetCriterion, TStepDirection and TStepAction are probably reachable from there. I plan to add EmptyBestTable(PerSize) and EmptyStepsTable(Direction). The best table depends on how many models per size are kept. The steps table's layout probably depends on whether the search goes forward or backward.

I keep the text helpers here too, so the wording lives in one place and is not scattered through the command code. BestNote produces the line under table best, with the terms in UTF-8. StepActionName names each action. FormulaText joins the names the way a model formula's right side reads, and must return "(Intercept)" when the list is empty. Tests should pin that empty case, the joining of one name versus several, and the exact wording of the note.